Parsing a "dd.mm.yyyy" date string has to follow the Gregorian 400-year leap rule. 29 February 2000 should be accepted and give the same serial value as the day before 1 March 2000. 29 February 1900 and 29 February 2100 should be refused with the usual "Invalid argument to date encode" conversion error. The days either side of February 1900 should count on without a phantom leap day. Spreadsheet-style date arithmetic often gets century years wrong, so this behaviour needs to be pinned down.

The parseDateTime test already checks a bad day such as 31.04.2004 through DateOutcome and expects "convert:Invalid argument to date encode". It does not cover century years, and those are where a plain divisible-by-four test or a spreadsheet-compatible 1900 quirk would slip through. Date parsing probably goes through EncodeDate, so the leap rule there (IsLeapYear / DaysInMonth) decides the outcome. I am also adding a unit test for those lower-level functions. At this level I only want the string path to agree with it.

The cases I want are these. 29.02.2000 must be accepted, and its value must equal EncodeDate(2000, 3, 1) - 1 as well as the literal 36585, so that a mistake shared by both sides cannot hide. 29.02.1900 and 29.02.2100 must fail with the convert message. It should not be the generic "base:Invalid date/time" that the loop below gives for malformed text, because these strings are well-formed and only the calendar rejects them. 28.02.1900 is 60 and 01.03.1900 is 61. Those two values show that the epoch counts no fictitious 29 February 1900, which is the classic off-by-one.